When an operator picks a printer and adjusts its paper, orientation, duplex, colour or resolution in the print set-up window, none of it survives a restart. The application printer always starts as CUPS's default queue, or "Pellix PDF" when CUPS has none, and every printer binds with its own defaults. Operators must redo the set-up each session, and a stored report's paper can stack on whatever an earlier run left behind. The set-up window's choice should be kept between runs: the printer chosen last should be the one at start while it is still installed, and each printer should come back with the settings kept for it.

Today the Qt printer system has a default constructor and keeps nothing. At start it binds CUPS's default queue, or "Pellix PDF" when CUPS has none. Binding any printer gives it its own defaults. The only place paper and other options become CUPS names is cupsOptions(), which builds the media string inline for each job, so nothing of the set-up survives the process.

I want the choice to live where the rest of the system can already see it. For a CUPS queue that means an lpoptions instance, "QUEUE/pellix", so the settings use CUPS's own names. For "Pellix PDF", which CUPS knows nothing about, it means a file in the settings folder. I'll wrap both in a KeptPrinterChoice helper and give the constructor an optional settings folder. With no folder nothing is kept or read, so tests and callers that don't care keep the old behaviour.

The ApplicationPrinter interface gets keepChoice() and restoreKeptSettings() with no-op defaults, so other printer systems need not change. keepChoice() fails with SettingsWrite and names what could not be kept. On the Qt side, bindAnew() applies the printer's own defaults and then whatever is kept for it. applyKept() parses "name=value" pairs and leaves alone any option the printer rejects, for example a resolution the queue no longer offers. applyMedia() turns a media name back into a page. That name can be a PWG name, a PPD name such as Custom.60x40mm, or a legacy name, and I'll read it through the CUPS pwgMedia lookups instead of parsing it myself. I'll factor the media naming into mediaOf() so the job options and the kept options cannot drift apart. applyStoredPaper should call restoreKeptSettings() first, so each run starts from the kept settings and not from what an earlier run changed.

A chosen printer that has since been uninstalled has to fall back to CUPS's default and then to "Pellix PDF". The scripted test printer system should mirror all this in memory, keyed by printer name. Tests should pin three things: binding a printer again brings back its kept settings, a printer with nothing kept gets its defaults, and applyStoredPaper no longer inherits a previous run's paper.